Several source files in the project break from the project's formatting conventions, and nearby files do so too. Some long signatures and expressions run past the column limit. Some one-line function bodies and struct definitions are crammed onto a single line where the style expects them spread out. Some wrapped parameter lists split in inconsistent places. Bring these files into line with the project's configured formatter so they look like the rest of the codebase, stop producing noise in later diffs, and pass any format check. There should be no change in behaviour.

In this file, the two helpers that convert between a file id and an FTC_FaceID are each written as a one-liner with the body on the same line as the signature. LFreetypeFontRenderer::GetFontMetrics wraps its parameter list after lineHeight, which is earlier than the column limit needs. The ternary that picks the fallback FT_Render_Mode inside ProcessGlyphs runs past the limit. None of this is a bug, but it is what the formatter rewrites. Leaving it as it is means every later edit near these lines picks up unrelated whitespace churn.

I'm making this a pure reformat, done the way the formatter would do it, rather than hand-tuning the layout. Done by hand it would drift again. So the face-id helpers get braces on their own lines, and the GetFontMetrics parameters are packed up to the column limit before wrapping. The render-mode ternary breaks after the assignment with a continuation indent. The logic is untouched. The +1/−1 offset that keeps face id zero from being null stays, and the two-step fallback of FT_Render_Glyph with mode and then the other mode stays, and so does the error path that frees the glyph.

The same pass has to cover the sibling files: the FreeType test file, the menu descriptor header, the notification distributor, and the control header. There the wrapping is tightened in the same way, brace placement is made consistent for namespace Tavo and the Order enum, and an anonymous test-case struct is expanded. No test needs to change in substance. The existing tests should still build and pass unchanged. The one check worth adding or keeping is that running the formatter over these files is a no-op afterward.